The test host's tools each carry their own copy of a Windows message-pump loop, and some also carry their own pass/fail counter. The copies differ in small ways. There should be one shared pumping routine that all the test programs use, so the behaviour stays the same everywhere and a fix only has to be made once.

This file defines a file-local PumpMessages(int ms). It takes GetTickCount plus ms as a deadline, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 5 ms, and loops until the signed difference reaches zero. The VST3 test file has an identical copy. The editor checks and the Win32 graphics test have a Pump(DWORD) that does the same thing, except that it casts to LONG. Having four copies invites drift. I'll move the loop into a shared MessagePump header under testhost as PumpMessages and include it here, so the local definition goes away. Callers in this file keep the same name and int argument, so they should not need to change.

The do/while shape matters: even a call with 0 ms drains the queue once. The wraparound-safe signed comparison should also be kept. The other test programs switch to PumpMessages and to the shared Checks counter, replacing their local gFailures. Because the program exit codes come from these counts, the existing tests should still report the same counts.